The sources, tests and benchmarks don't follow one consistent layout. Include order differs from file to file. Some short bodies are crammed onto one line while some calls are wrapped by hand. Comment spacing is uneven. Access labels are indented differently. The whole tree should follow a single formatting style, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

Everything here is formatting. In this test file `<algorithm>` comes after `<random>` instead of in sorted order. The namespace closer has two spaces before its comment. The byte-filling loop keeps its body on the `for` line. A `spit` call is wrapped even though it fits on one line. The other changed files have the same kinds of drift: one-line destructors and accessors, hand-wrapped ternaries and counters, and `private slots:` at column zero. I'd rather apply one formatter configuration across the tree than fix files one at a time, because piecemeal fixes would just let the drift come back. The rules I'm applying are sorted includes, one space before trailing comments, loop and function bodies on their own lines, access labels indented by two, and joining lines that fit the column limit.

No logic may move. In particular, the 212-byte short-file case and the seeded `mt19937(7)` fill must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. In the Qt test, the include order around `guitest.h` also needs a look, in case reordering breaks anything.